When an adjustment file is loaded, its record is written into the radio's factory calibration exactly as the file has it. Nothing checks that the values are ones the adjustment dialog could ever have stored. A damaged, hand-edited or random file can therefore put out-of-range deviation, frequencies, check-box states or squelch offsets into a radio.

Records should be held to what each dialog control stores, and anything else should be refused. The refusal message should name the offending fields, their values and their allowed ranges in record order, in the user's language, and keep the list short.

Today the range rules live only at the edit level. ApplyEditExit enforces each numeric edit's family range when the user leaves an edit, and an empty text stores 0 even where 0 lies below the range. A whole AdjustmentData record never passes through that path when it comes from a file. Whatever bytes are in the file go straight toward the radio. The dialog's controls define what a legitimate record looks like, so I want a whole-record check built from the same tables rather than a second set of limits.

The check covers several groups. The numeric edits come from kEdits, read with ReadEditValue: a value is an issue if it is nonzero and outside min..max. Zero is allowed because clearing an edit stores 0, and an issue records zeroAllowed when min is above 0. Then there are the controls that are not numeric edits. The check boxes cModu_dten, cPkdet_dten and cBattLowPowerOff are held to 0..1. The crystal list cb1846Xtal has its two items, also 0..1. The thirteen wide and thirteen narrow squelch-offset up-downs are signed bytes held to -50..50. The status fields, the volume and contrast lists, which take any byte, and the unused bytes stay unchecked, since any byte there is something the dialog can hold. Each issue carries the control's name, its offset in the record, the value and the range.

I considered clamping instead of refusing. That is the wrong call here. Silently rewriting calibration data hides a bad file, and the user should know the file is not what the dialog could produce. Refusing with a message also fits the CSV import, whose rows with an out-of-band RX or TX are now rejected with a note rather than clamped into the band.

The message has to stay readable even for a file of random bytes, which could fail dozens of fields. So the formatter shows only the first `shown` issues and adds "and N more". A range that allows zero is rendered as "0 or 130..520". Issues must come out in record order. That means the numeric edits and the other controls need merging or sorting by offset rather than being simply concatenated. I have to make sure the final vector is sorted by offset, since the two groups interleave in the record. The text goes through the Messages ids, so it follows the app language, and a Chinese rendering should come out with its own punctuation.

Edge cases for the tests. Defaults for both a UHF window (400–480 MHz) and a VHF window (136–174 MHz) must pass clean. Then each family at and just past its limit: deviation 1023 passes and 1024 fails as ePinPian_W. A cleared point frequency passes, while 129 fails as eFreq_1. RSSI 1 and PGA 32 fail. A check box at 2 fails. A squelch offset of -50 passes and -51 fails. Crystal item 2 fails. Status and contrast at 255 pass.

One test should fill the record with pseudo-random bytes from a fixed LCG seed. It should assert more than three issues and strictly increasing offsets. A second record with four known faults should be checked for the exact English text with three shown. The Chinese text for a single issue should be pinned too, after SyncAppLangType switches the language.